A mesh's regions each carry small sets of their polygons and vertices, and a mesh has these by the million. Each set's lists take their memory from the general heap in many tiny blocks, which costs time and memory. The region sets should get their memory more cheaply, and their walk order must not change.

Today POLYGON_SET and VERTEX_SET are plain ORDERED_POINTER_SET instances. Each one holds two std::vectors, the items in insertion order and the slot table, and both use std::allocator. With millions of small sets, most of those buffers are a few dozen bytes, so the mesh pays heap overhead on every one. The set template is gaining an allocator template parameter that defaults to std::allocator, so other users stay unchanged. There is also a SMALL_BLOCK_ALLOCATOR that serves blocks of up to 64 bytes from the 16, 32 and 64 byte object pools and sends larger ones to the heap. I will pass that allocator in the two aliases here and include the object pool header.

Walk order still comes from m_items, so the comment about order not depending on memory layout still holds. The allocator follows the pools' thread rule, so I need to check whether region sets are ever filled or freed from more than one thread. clear() must hand pooled memory back correctly. A test should fill a set past 64 bytes and confirm that insertion order survives growth, erase and clear.